The test that tells a stage that does not fit apart from a faulty archive assumes a fixed order: the engine's pass fills the disk first, fails while writing a file's data, and on a disk without the rule fails at one particular file. When extractions run on separate threads, either pass can fill the disk first, and the failure can come at any point, so the test fails on correct behaviour. It should check only the lasting guarantees: every failure is for lack of room, and both archives are verified.

Today the test requires the whole result to start with "verdict=ok verified=yes noRoom=yes 写入文件失败: ", so the first line must be the engine's pass failing on a file write. On a disk without the rule it also looks for "docker/bin/dockerd: no space left on device". Extraction temp names now come from a counter shared across threads, so the passes probably run concurrently. Then which pass hits the limit first is a race. The other pass may still fit in what the failed file gave back. The failure can also come at a directory or a temporary name rather than at a file's data, so neither the "写入文件失败" prefix nor the dockerd path holds.

I could pin each pass to its own expected line, but the order is not stable. Instead I split the result on newlines with the split helper, which means including text.h, and skip the empty trailing piece. Every line must be verified, and must either be exactly the noRoom=no form or be noRoom=yes with the right message. With the rule that message is "空间不足: <disk>/next 需保留 3 MB，可用 ". Without it, it is any ": no space left on device". Separately, at least one noRoom=yes line must appear, so a run where nothing fills the disk still fails. With the rule, every line must say noRoom=yes, because both passes have to stop.